If an event handler frees the grid, or the form that holds it, while a cell is being edited, the app crashes or handlers run on a grid that no longer exists. The handlers that can do this include OnEndEditing, OnEditExit and OnExit. The edit can end in any way: Enter, Escape, a click on another cell, the focus moving to another control, EndEditing called in code, or the grid simply being deleted by code. Each of these should be survivable. The focus should stay in the form and move on normally, and the form should still close cleanly.

Right now CMEnter calls the inherited handler and then always calls RefreshPart(gaIndicator). CMExit commits the edit and then always calls TNxScrollControl::CMExit. Either user code can free the grid in between: OnEnter in the first case, the edit's handlers in the second. After that the grid's own members are used on freed memory. The nested error handling has a harder case. Operation() keeps its frame count and the first handler error on the grid. If a handler frees the grid inside an operation, the unwinding frames would decrement a counter that no longer exists. The saved FHandlerError would also be lost without anyone seeing it. I will guard each call that can run user code with a TFreeWatch on this and stop as soon as it reports Freed(). That has to happen here and also throughout ApplyEditing, EndEditing, MouseDown, BodyPress and IndicatorPress.

For operations, a watch per frame is not enough, because the frames have to learn of the free from the destructor. Each Operation call will link a stack-allocated record. The destructor walks that chain and marks every record freed, so it allocates nothing. A frame that finds itself freed then leaves the grid's fields alone. An error that is still pending can no longer reach the caller, so the destructor passes it to Application->HandleException. That needs the Forms header included here.

A test should cover each way the edit can end, combined with each handler, with either the grid or the whole form being freed. It should check for no faults, no handler called after the free, and the focus ending up on the form or on the other control.